The text-fit checks cover labels, buttons, check boxes, group box titles and tabs. They never look at combo box choices. A translated choice that is too long for its closed box goes unnoticed. The main window test should also check combo box items in both languages. The controller panel's known Russian overflow should be reported as an expected failure, not hidden.

Today the main window test has rows only for language, and it calls TextFit::clippedTexts with just the window. The helper measures labels, buttons, check boxes, group box titles and tab texts against the room the style gives them. Combo box items are not measured at all. A long Russian choice can therefore be cut off in the closed box and no test fails. I want combo items measured against the edit-field room, which is SC_ComboBoxEditField clipped to the visible rect, plus the icon width when an item has one.

Adding combo items into the existing rows would mix two kinds of failure. The known combo overflow would then mask regressions in ordinary texts. So I add a separate combos column. It selects combo items instead of the other texts, giving four rows: ru and en, each with or without combo items. The controller panel's configuration combo boxes are already narrower than the longest Russian choices. I mark "ru, combo items" with QEXPECT_FAIL and Continue, so the problem stays visible and an eventual fix shows up as an unexpected pass. The layout test takes the same flag and gets matching rows. The clippedTexts signature changes, so every caller has to pass the flag.